The C++ sources, tests and helper programs do not follow one consistent style. Some lines run past 100 columns. Single-statement `if` and `for` bodies sit on the same line without braces. Long expressions wrap in different ways from file to file. Include blocks are grouped inconsistently. This makes diffs noisy and review harder, and an automatic format check cannot be trusted while the tree disagrees with it. The wanted outcome is that every file already matches the project's formatter style: braced bodies, the column limit respected, and uniform wrapping and include order. Behaviour and test expectations must not change at all.

The output-integrity test file shows the problem well. `TSmallDisk`'s constructor sits on one long line with its member initialisers. The destructor's `umount2` call is an unbraced `if` on one line, and so are the small-disk mount and `kOutputs` loop in `TOutputFolder`, the temporary-name filter in `Temporaries`, and the `ulimit` wrapping in `Translate`. `Opening` and `Writing` build the same kind of message but wrap differently, and `Writing` leaves a lone `")"` on its own line. Several of the failure lambdas in `AFailedRunKeepsTheEarlierOutput` sit on lines well past 100 columns. The other sources have the same habits: one-line `while`, `continue` and `return false` bodies in the helper tool, a brace-less `if` in the separator loop in the platform code, and a hand-wrapped string in the stress generator.

The root cause is probably that the code was written against a looser, unenforced standard, so each author wrapped by eye. I want one mechanical pass with the formatter. Hand-fixing only the overlong lines would leave the brace and include inconsistencies, and the next formatter run would churn the same files again. The pass should wrap at 100 columns, break long concatenations after `+` with an aligned continuation, and insert braces around every single-statement body. It should also treat the gtest header as part of the one sorted include block rather than a separate group. That is why `<gtest/gtest.h>` loses its trailing blank line here, and why in the command test it moves alphabetically between `<fcntl.h>` and `<signal.h>`.

The main risk is changing meaning by accident. Nothing here may alter a token's value. The Shift-JIS literals passed to `Sjis`, such as the "cannot open file" and "cannot write file" prefixes and the duplicate-name message, must stay byte-for-byte identical. Only the surrounding `+` chains move. Wide characters in those literals could make the formatter's column count differ from what an editor shows. I will accept whatever it produces, as long as it does not split or retouch a literal. The adjacent-literal string in the stress generator may be re-indented but must keep the same pieces in the same order.

Inserting braces is semantically neutral only if no unbraced body is followed by a statement that merely looks like part of it. I will check each site, including the `if (geteuid() == 0)` early return inside the "unwritable folder" lambda and the `kOutputs` write loop, so the braces enclose exactly the statement that was guarded before. Include reordering is the other place where meaning can shift, because some system headers rely on earlier ones. Moving gtest among `<fcntl.h>`, `<signal.h>` and the `<sys/...>` headers should be harmless, but the build will show whether it is.

Beyond these files, every other source the formatter covers needs the same pass. Otherwise a check would still fail on whatever was skipped. The Pass 5 expectation vector is an example: it gets rewrapped so three of its message strings carry their `reason` suffix on a continuation line. If the formatter configuration does not yet say all this, with column 100, brace insertion and a single include block, it should, so the result can be reproduced. That still needs a look.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should pass unchanged. In particular, `OutputIntegrity.AFailedRunKeepsTheEarlierOutput` should still match the exact `Opening`/`Writing` report lines and find no `.incomplete-` temporaries. Running the formatter in check mode over the tree should then report no differences. That is the property a CI check should enforce from now on.